Opening a design file currently rewrites pen widths. Any rectangle, rounded rectangle, ellipse or line whose stored width is outside 0 to kMaxPenWidth gets a different number in memory, and saving writes that changed number back. Reading a file should leave its numbers exactly as stored. The width actually drawn, on screen and doubled on the printer, must still stay within 0 to kMaxPenWidth, and so must a width the user types in.

Right now ReadFrameRow calls SetPenWidth(f, PenWidth(f)) on every frame that HasPen accepts and whose Tag2 is finite. So the narrowed width replaces what the file holds. That is why the existing test expects Tag2 to equal the read width, and why it needs a barcode case to prove that option bits in Tag2 are left alone. The painter does not actually need this step. PenWidth already clamps RoundHalfEven(f.Tag2) to 0..kMaxPenWidth, and ShapePen works from that value, so the overflow that 3e9 once caused in the doubling is prevented where the width is used. I will drop the normalisation from the reader. That also lets me remove HasPen, a separate list of frame types that would otherwise need to be kept in step, and the FrameFields include in DesignFile. The alternative is to keep narrowing on read and try to track the original value somewhere. That is more machinery for no gain.

Values that are not numbers are still refused by the caller, according to the old comment. That path probably doesn't change, but I'll check it. Negative and huge stored values now survive in Tag2, and PenWidth maps them to the range. The kMaxPenWidth comment has to say that a file's number is kept as stored. The test should pin down four things: PenWidth gives the expected width, Tag2 equals the stored number, the printer pen is twice the read width and the screen pen equals it, and SetPenWidth with 1'000'000 leaves Tag2 at kMaxPenWidth. The barcode round-trip case no longer tests anything specific.